The print form (TfrmDrucken::FormActivate) and the logging form (TfrmLogging::Laden) each carry their own copy of the same grid-loading routine: open a query, warn on error, refill the in-memory table row by row, then close and reset. The copies already differ in small ways. Each form should keep only its per-row field mapping.

Today FormActivate opens OpenMasterTexte on SQX1. On an error it shows the warning and returns before touching the table. Otherwise it reopens m_pMemData and walks the query, doing append, setField and post for each row. It then closes the query, moves to the first row and re-enables the grid model. TfrmLogging::Laden does the same with OpenActionLog and more fields. The only difference is that the print form closes and reopens the table before DisableControls, while the logging form disables the grid first. I am moving the loop into a shared helper next to OpenActionLog and OpenMasterTexte. The helper takes the open function, the table, the model and a per-row callback, because only the field copying differs between the forms.

In the helper I take the logging form's order: disable the grid, then close and reopen the table. That is a small change for the print form, which is probably harmless. An error from the open function still leaves the table untouched. The header needs forward declarations for MemTable and TCxTabModel. A test should pin down that an open error shows the warning and leaves the table unchanged, and that a successful load fills every row, ends on the first one and re-enables the grid.